Extracting VBA module sources from a crafted Office file can take far longer and do far more work than the file's size justifies. The dir stream can list a huge number of modules. Each lookup walks the VBA storage again. Many modules can also name the same large stream, so that stream is read and decompressed again and again. I want the total work of reading module sources to stay in proportion to the input. Lookups should stay fast however many modules there are, and absurd module counts should be refused. Ordinary projects must still open and read as they do today.

Today `Project::open` keeps only the index of the VBA storage, in `Streams::vba_storage`. Every call to `module_source` runs `find_child` against it. That is a walk over the storage's directory tree, comparing names with `same_name`, which ignores case. The call then reads the whole stream and decompresses it from `text_offset`. Nothing is shared between calls. Nothing limits how many modules the 0x0019 records in the dir stream may create, and nothing limits the total bytes read across calls. The `decompress` call in `module_source` passes no explicit `max_out`, so the per-call cap, whatever it is, applies to each module separately and never to the whole run.

That gives two costs that multiply. The first is lookup: N modules times a tree walk over M children is quadratic in directory size. The second is amplification. Sector chains may share sectors, so one large stream can be named by thousands of modules, and each module re-reads it in full and can decompress up to the cap. A small file can therefore force work far out of proportion to its length.

For lookup, I walk the VBA storage's children once at open time and build an `unordered_map` keyed by the name in ASCII upper case. The new `children` helper uses a `seen` vector, so a cyclic or self-referencing tree still ends and each entry appears once. Upper-casing only a to z should match what `same_name` accepts, though I still need to check that `same_name` is ASCII-only. Where two children share a name, `emplace` keeps the first one found. I still need to check that this is the same entry `find_child` would have returned. The `dir` lookup in `open` still uses `find_child`, which is fine because it runs once.

For amplification I considered caching each raw stream, but that trades CPU for memory that could grow with the module count. A per-project budget is simpler, and it bounds both. The budget starts at eight times the input size plus `kMaxDecompressedBytes`. Before reading, I reject a stream whose directory size exceeds what remains. After reading, I subtract the bytes read. Decompression is capped at the smaller of `kMaxDecompressedBytes` and the remaining budget, and the output size is then subtracted too. `module_source` is const, so the budget has to be `mutable`. That makes concurrent calls on one `Project` a data race, and I need to check whether any caller shares a project across threads. Once the budget is spent, later modules fail with an error rather than being read slowly. I also refuse a 65536th module record, because the module count field is 16 bits and no valid project lists more.

Edge cases: a stream whose recorded size is within budget but whose chain reads back a different length is still charged at its real size. A `text_offset` past the end is still rejected, but only after the read has been charged. With a budget of zero, decompression gets a limit of zero, and any non-empty output should fail. I need to confirm `decompress` reports that as an error rather than returning a truncated result.

Tests should cover four things. A project with many module records all naming one large stream must start failing with the budget error instead of grinding through every read. A stream name that differs only in case from the directory entry must still resolve. A dir stream with 65536 module records must be refused with the too-many-modules error. An ordinary multi-module project must return the same sources as before.